When the Split Point Wizard opens for a driver slot whose setup sheet has no driver name, the window title reads "Split Point Wizard - ", a dash with nothing after it. That looks broken. The wanted outcome: if the selected slot's sheet names a driver, the title is "Split Point Wizard - <name>", and if the name is empty or only whitespace, the title is simply "Split Point Wizard". The tests should cover both cases with a known, explicitly set driver name, rather than echoing whatever the example file happens to contain.

Today SplitWizardToolBtnClick starts the caption as "Split Point Wizard". When the selected driver is not 0 and that slot is open, it always appends " - " followed by the DriverNameCombo value from the slot's setup sheet. It never checks whether that value is empty. So a lap file opened without a companion setup, or a sheet whose driver field was cleared, gives a caption ending in a bare dash.

The fix is to work out the driver name first. It is the combo value when a slot is selected and open, and an empty string otherwise. The dash and name are appended only when the trimmed name is non-empty. I trim because a name of spaces would leave the same dangling dash. I still append the untrimmed name as stored, so nothing about a real name changes. Another option is to strip a trailing " - " from the title after building it, but that is fragile. Checking the name before appending is clearer.

The edge cases are these:
- No driver selected (0), or the slot not open: plain caption, as before.
- Open slot, empty or blank name: plain caption, which is new.
- Open slot with a real name: unchanged.

The existing test TheWizardReadsEditsAndWritesSplitPoints compares the caption against whatever SlotSetup(1) holds. If that name were empty, the test would pass while showing the very bug being fixed. So I set the sheet's DriverNameCombo to a fixed name, "Anna Berg", through SetSlotSetup before clicking the wizard button, and expect exactly "Split Point Wizard - Anna Berg".

For the empty case, the test TheMainWindowsSplitMenuEditsTheWizardsPoints already opens the wizard through the ribbon and inspects it from a singleShot callback. I extend it. Before the click, I clear the driver name on slot 1's sheet. Inside the callback, I capture wizard->windowTitle(), and after the click returns I assert it equals "Split Point Wizard" with no dash. I clear the name explicitly rather than relying on the missing companion file leaving it empty, so the test states its own precondition. A whitespace-only name is covered by the same trim check; I could add a case for it, but the empty case pins the behaviour that matters. The rest of that test, the split menu's Delete and Delete All effects, stays as it is.